Whether a picture loads currently depends on how fast the machine is. A large progressive photo can run past the 0.75-second decode time limit on a slow or busy machine and be dropped, while the same file shows fine elsewhere. Acceptance should depend only on what the file itself asks for. Files that ask for too much should be refused at once, before any decoding starts.

Today the limits are pixel count, file size, at most kMaxScans scans, decode memory, and a processor-time cap, kMaxDecodeSeconds, of 0.75 s. Most of these are about the file, but the time cap is the only thing bounding total decode work, and it measures the machine. A legitimate 24-megapixel progressive photo may hit it under load. A pathological file is still decoded for most of that time before it is abandoned. The cost of a decode is roughly the 8x8 blocks of all components times the number of scans. Both are known after reading the header and walking the marker segments, so I add kMaxBlockScans, 24Mi block-scans. That number is above an example 24-megapixel photo without chroma subsampling in ten scans (11 million) and 100 megapixels at 4:2:0 in ten scans (23 million). The check runs right after jpeg_read_header and exits through the error handler.

With the work bounded up front, the time cap becomes a backstop only, and I raise it to 30 s. I am not tightening kMaxScans or the pixel limit instead, because neither alone reflects their product. A test should pin three things. The cap sits at least ten times above the measured cost of a 6000x4000 decode. A 12-megapixel file in 22 scans loads. The same picture in 64 scans is refused almost instantly, with empty output.